The picture class carries a decode-on-the-calling-thread helper and a one-shot decode error that only the tests and the fuzzer use. The real window decodes on its pool and reports errors itself. The class should stop holding test-only state. The fuzzer should keep checking drawing into two boxes and keep tracking whether a decode failed.

Today `Picture` offers `pixelsForBox`, which runs `needsDecode`, `decodeForBox(request(...))` and `accept`, and then returns `currentPixels`. `accept` also stores `decode.error` into `decodeError_` so that `takeDecodeError` can hand it out once. Only callers that decode synchronously need this. The fuzz harness's `checkPixels` uses it to set `failed`, and it also checks that the error is not handed out twice. That check is about the class's own bookkeeping, not about the decoder. I'm dropping the member, the two methods and the error storage in `accept`, whose comment will say that the error is the caller's to tell.

In the harness I'll inline the same steps. When `needsDecode` holds and `decodeForBox` yields a result, I'll OR `decode->error.has_value()` into `failed` before moving the decode into `accept`, then read `currentPixels`. The "handed out twice" check goes away because nothing hands anything out. A failed picture still gets `complete_` set in `accept`, so later boxes should not decode again and cannot report a second failure. The picture tests need a local helper that keeps the error per picture so that the once-only expectations in the empty-file test still hold. This needs `<optional>` and the box_decode header here.